Starting up is slow because of the stock fonts. The first time each stock face is asked for, it loads a whole fontconfig configuration just to find one font file. It also renders nearly every glyph up front to work out the average and largest character widths. Most callers only need the line metrics. Finding the font files should cost one configuration load, and that load should be able to run in the background while the rest of startup goes on. Width measuring should happen only when something asks for the widths. Fontconfig's global state must still be left untouched.

Today, when FontFace::get is asked for a face it hasn't tried yet, it calls open with the face's fontconfig pattern. open calls findFontFile, which runs FcInitLoadConfigAndFonts, parses the pattern, substitutes, matches, reads FC_FILE and FC_INDEX, and then destroys the configuration. There are four stock faces, so a program that uses all of them loads a full fontconfig configuration four times. That load is the expensive part; the match itself is cheap. After the face is opened, open also walks 'a'–'z' and 'A'–'Z' for average_width and codes 32–255 for max_width. Each glyph() call there renders a glyph, so opening one face renders most of the glyphs in its table.

I'll split the lookup in two. findFontFile takes an FcConfig the caller owns and returns the path and index. findFaceFiles creates one configuration, resolves every entry of kFaceChoices with it, and destroys it. That keeps the existing promise: we use a configuration of our own and never touch fontconfig's global state, so the lesson builder's tests keep their caches. I don't want to switch to FcInit or the default config. Those are shared, and tearing them down is exactly what the old comment warns against.

Doing one load still blocks whoever asks for a face first. The platform can start it earlier through prepareStockFonts, which runs findFaceFiles under std::async with launch::async and keeps the result in a static shared_future. FontFace::get calls prepareStockFonts too, so nothing depends on anyone remembering to start it early; if the lookup is already running or done, the call just returns. If the thread can't be created, std::async throws std::system_error. In that case I fall back to launch::deferred, so the lookup runs on the first get() instead of failing. An entry with an empty path, or a missing config, gives empty results, and get then leaves that face null as before. Both prepareStockFonts and get are probably only called from the UI thread. The static future and the tried/faces arrays have no locking, so that assumption needs a look at the call sites. FontFace::open now takes the file, index, pattern and line height. The pattern is still needed for the weight=200 check.

The widths move into fullMetrics(). It measures them once, records that in widths_known_, and returns metrics_. The plain metrics() accessor stays const and cheap. The header should say clearly that average_width and max_width stay 0 in it. Every caller that reads those two fields has to move to fullMetrics(). That most likely means whatever answers a GetTextMetrics-style query, and I still need to find those callers; anything left on metrics() would silently see zeros. Because fullMetrics mutates the face, it can't be const.

The header needs <string> for the new open signature. The source needs <future>, <system_error> and <iterator>, for std::size over kFaceChoices, which gives kFaceCount and sizes FaceFiles. The faces array in get is still a literal 4. It matches kFaceCount, but the two could drift apart.

For tests, a few things are worth pinning down. fullMetrics() should return the same average and max widths the old eager code produced. metrics() on a freshly opened face should report zero widths with the line fields already filled. Calling prepareStockFonts twice must be harmless, and get must work without it ever being called. A face whose pattern finds no file should still come back null. Where fontconfig is available, all four stock faces should resolve from one lookup.